When a print command fails, the workbench takes its screen back and goes on with no word of what happened. The user should be told that the print command failed, with its exit status or signal and the last line it wrote to standard error.

Today a child runs under ChildTerminal either Shared, using the terminal directly, or Detached, with its standard streams sent to /dev/null. ChildEnd records how the child ended and its code, and nothing more. The print path has nothing to report beyond the status. Any message the command printed, such as "paper out", goes straight to the terminal and is then covered when the workbench redraws. I add a third mode, SharedErrorsKept. It behaves like Shared, except that standard error passes through our process on its way to the terminal, so the user still sees it live. I keep the last line in a new ChildEnd::last_error_line string. I prefer this to Detached with capture because the command may still want the terminal.

The launcher probably needs a pipe and a reader loop, and that still needs a look. The print code then shows "Print command failed (status N): line" or "(signal N)". Edge cases are a command the shell cannot find, where the text after the colon is the shell's own message (the 127 case), and a kill by a signal. Tests pin down the exact messages, that the screen comes back, that no work file is left, and that Ctrl-C shows signal 2.